When the amino-acid bond-order check in `Molecule` finds a bond whose order changed, it writes its "Wrong Bond Order" warning straight to standard error with a hand-written newline. Other error messages in the project are moving to one shared error-line facility, and this one should use it too. That way every diagnostic is emitted, ended and captured the same way. The wording of the message must stay the same, each mismatch must still produce exactly one line, and the bond-order logic for amino acids and base pairs must not change.

Today `checkConnectForAminoAcid` records each bond's order, runs `updateBondOrderForAminoAcid`, and then walks the bonds. For every bond whose order differs from the stored value, and where both atoms are non-null, it streams the molecule name, the two atom names, the new order and the old order to `std::cerr`, ending with an explicit "\n". This is the only direct use of the raw stream in the part of the file I'm touching. It bypasses the error-line helper from `math/UtilityEngine.h` that the SMILES writer and the minimiser are switching to in the same sweep.

The fix is to include `math/UtilityEngine.h` and build the message with `ErrorLine()`. I keep the same text and field order and drop the trailing "\n". The helper probably ends the line itself, so keeping the newline would leave an empty line after each warning. I could keep `std::cerr` and just match the wording, but then this message would escape whatever redirection or capture the shared helper provides, and that is the whole point of the change. Whether `ErrorLine` flushes the way `std::endl` did elsewhere still needs a look, but this call site never used `std::endl`, so it loses nothing.

Adding that header to this file has a side effect I want to get ahead of. Several lambdas and loops here use a bare `id`:
- the `positionInFive` lambda in the TRP branch,
- the `ringCount` lambda in `updateBondOrderForBasePairs`,
- the two range-for loops over `ring` in the pyrimidine branches.

A name that short is likely to collide with, or shadow, something the new header or the class brings into scope. Even without a collision, it hides whether the index refers to an atom, a bond or a ring. In every one of these places the value is an atom id, so I rename each to `atomId`. The other molecule and ring sources get the same treatment, using `bondId` or `ringId` where those fit. This is purely a rename: each loop body and each lambda body only swaps the name, with the same comparisons and the same vector pushes.

Edge cases are few. In `positionInFive` the parameter is compared against `f[i]` for `i` below 5, and the function still returns -1 on a miss. `ringCount` still counts rings whose `atomIds` contain the value. In the carbonyl loops, `withCarbons`/`carbonyls` and `aList`/`bList` still receive the same ids, so the later checks on their sizes behave the same way. A rename that missed one use would be a compile error, not a silent change, because no outer `id` is left in these scopes to bind to by mistake. I'll check that the outer function scope doesn't declare an `atomId` of its own that one of these lambdas would now shadow.

Beyond this file, the same include-and-replace applies to `InternalCoordinates::minimizeEnergy` and to the two `SmilesWriter` errors. Each drops its own terminator (a "\n" or `std::endl`) for the same reason. The related ring and geometry loops get the atom/bond/ring naming.

For tests, I want one case that runs `checkConnectForAminoAcid` on a residue whose bond orders `updateBondOrderForAminoAcid` actually changes. With the error output captured, it should produce one "Wrong Bond Order" line per changed bond, with the name, atoms and both orders as before, and no blank line between entries. A residue with no changes should produce no output. Existing TRP and nucleotide base fixtures should show identical bond orders before and after, which confirms the renames changed nothing.